When a MessageClient is closed after the peer has already closed its side, which happens when we half-close and wait for the peer to finish, close() logs a spurious ERROR because shutdown reports "not connected". This case is normal and should be silent, while real shutdown failures should still be logged.

Right now MessageClient::close() calls socket_.shutdown(shutdown_both) in its throwing form. Any failure becomes a boost::system::system_error, and the catch block logs it at ERROR level with the demangled type and what(). After a half-close where we wait for the peer to close too, the socket is still open on our side but no longer connected. shutdown then fails with ENOTCONN and we log an error for what is really a clean, expected teardown.

I'll switch to the error_code overload and ignore asio::error::not_connected, since there is nothing left to shut down in that case. Any other error I rethrow as a system_error via boost::throw_exception, with "shutdown" as context. That keeps the existing catch and log path unchanged, and it needs the system_error and throw_exception headers. A test should close a client after the peer has fully closed and check that no ERROR is logged. Other shutdown errors should still reach the log.